When an expense code is typed by hand into the grid, the save only refuses a code that is missing from the TCE/SE expense table. A code that is in the table but was deactivated should get the same treatment the lookup gives it. The user should see that the code was deactivated in its year and be asked whether to continue. "No" keeps the form in edit mode with nothing saved, and "Yes" saves the typed code. Right now the typed path and the lookup path can disagree about which codes are acceptable.

Today the typed-code path has a test for only one outcome. If the user types 33903999, which the table lacks, Confirmar shows exactly one box naming DESPESA_TCESE.XML, the form stays in edit mode, and row 7 keeps its stored value. Nothing pins what happens to a code the table holds as deactivated, such as 33903700. The lookup asks "foi desativada em 2006 !\rDeseja Continuar?" for that code, so the typed path has to be brought to the same rule. Otherwise a user can bypass the question simply by typing the code instead of picking it.

I'll make the save-time validation of a typed code run the same checks the lookup runs, not write a second, stricter or looser check of its own. Keeping one source for "missing" and "deactivated" means the message texts and the year come from the table in both places. A "Yes" has to let the save go on as a normal confirm. A "No" has to stop it the same way the missing-code refusal does, leaving edit mode on and the database untouched.

For the test, I'll fold the old single case into a table of cases that run through the same steps. Each pass clears shown, loads sink.answers with the one answer the question will get, and opens a fresh form. The steps are click Alterar, edit the BalcoTce cell of row 7, select all, type, and click Confirmar. The missing code with answer false still gives the not-found message and no save. The deactivated code with false gives the question, stays in edit mode, and stored(7) equals before. The deactivated code with true gives the question, leaves edit mode, and stores "33903700".

I only check shown[0], because a "Yes" save may be followed by a confirmation box. For that reason the old exact count of one box becomes "not empty". SCOPED_TRACE labels each case with the code and the answer. I still need to confirm that the message sink takes answers in order and that a fresh open() between cases doesn't inherit state from the previous save. The saved case changes row 7, so it has to stay last, or the fixture has to reset it.